The run parameters are spread over two separate text records, one for the problem page and one for the population page. The constants are kept in both, and every consumer (the form, the command-line runner, the tests) has to know which record holds which field. Nothing checks that each parameter has exactly one control on the form, or that the control starts with the same default the core uses. I want one authoritative description of the parameters. The form, the CLI and the tests should all read and write parameters through it, so that a field added in one place cannot drift from the others.

Right now the form hands out `problem_texts()` and `population_texts()` as two structs. The checked functions appear as a boolean array, and the training grid cells are inside the problem record. The CLI tests must check that both records carry `constant_min`, `constant_max` and `num_constants` and that the two copies agree. That duplication is the root of the problem. Defaults sit in scattered constants such as `OperationRateDefaults` and `NodeRatioDefaults`, and the form copies them into controls one by one in `reset_operation_rates` and `reset_node_ratios`.

I'll replace both records with a single `ParameterTexts` indexed by `ParamId`, backed by a `parameter_table()`. Each row carries the id and the object name of its control. Keeping every value as text means the core alone still parses and refuses bad input. The function list becomes a comma-joined text in check-list order, and booleans read "true"/"false". Selection becomes a word such as "tournament" or "random". The grid cells are not a parameter, so they move to a separate `grid_cells()` accessor. Restoring goes through `apply_restore`, which writes each id's text back via `write_parameter_text`. The graph form header also moves from problem to ui, because it is a UI piece. Include paths change accordingly.

An alternative would be to keep the two structs and add a cross-check. That would leave the duplicated constants and the field-by-field plumbing in place, and I'd rather remove the cause. Some edge cases need care. The functions text must round-trip an unusual order like "sin,IFLTE". A default-constructed `ParameterTexts` has to equal what a fresh form shows. Derived labels such as the reproduction rate ("0.1") must read back through the same interface as editable fields.

The form test should walk the table and assert two things for every row, then check a sample of written texts. There must be exactly one widget with the row's control name, found with `findChildren`. The shown text must equal the default. A sample of written texts, spanning edits, a radio group, a checkbox, the check list and a label, must read back unchanged after `apply_restore`. The existing variable-names test switches to indexing by id. The CLI options tests should compare every table row with the defaults, and check each option's effect through `options.texts`. `run_guarded` also changes so that message errors are shown as they are.